When a paste is cut short in the middle of a multi-byte character, the notice and the log report every byte read as pasted. A partial character never reaches the terminal, though. The message should give the bytes that actually reached the tile, and the log should say how many were dropped, so users are told the true amount.

Today sayHowAPasteEnded logs "cut short" with what came and passes end.bytes, the total read, to sayPasteNews for both paste_cut_gone and paste_cut_stopped. The terminal view now drops a character whose rest never arrives, both when the owner goes away and when a text merely ends inside one. A pipe's owner that vanished looks like a whole read, so that case is retold as gone. As a result, end.bytes can be larger than what was written. For "caf\xc3" it is 4 read but 3 reached. The notice should therefore use the count that reached the tile. The function already has a reached value at hand, so I pass reached in both slots instead of end.bytes.

I keep the log's "came" text, which gives bytes read and what reached the tile, and append ", N dropped" only when reached is less than end.bytes. That leaves ordinary cut-short messages unchanged. Tests should pin one and three dropped bytes ("caf\xc3" and a four-byte character missing its last byte), each yielding "Paste cut short after 3 B".